The USB game-speaker monitor bench now has two audio-output checks running at once. One is its own. The other is the home tablet's, which starts after the first frame. Both react to the same device events, so the monitor tests cannot tell which check caused what. The bench should run only its own monitor, so the results are clear.

The bench constructor advances 30s past the home replace. By then, HomeShellLifecycle has passed the first frame and registered its own audio-output monitor. After that, MonitorBench registers a second one through registerUsbGameSpeakerMonitor. Both respond to the emulated device, and the home's check can probably open dialogs or screens that the tests attribute to the bench's monitor. The only way to stop the home's check today is destroying the lifecycle, inside ~HomeShellLifecycle. Tearing down the whole page would take the page() the bench registers against, so that is not an option. Instead I'll move the timer cancel and the stop call into a public stopMonitor() that the destructor also calls. It has to be idempotent: std::exchange clears stopMonitor_, so the later destructor call does nothing extra.

HomeTablet only exposes a const lifecycle() today, so it needs a non-const overload. I'm adding the same overload to the other home shell for symmetry. page<HomeTablet>() may be null for other layouts, so I guard that case. A home-shell test should check that monitorStarted() is true after the first frame, so the home check is known to run before the bench stops it.